The laser status line says "Laser on" too soon and too hopefully. When the address is a host name, the status claims the laser is on while the name is still being looked up and nothing has been sent yet. And once the projector answers, the status stays "on" even when those answers report lost datagrams or refused frames. Operators need to see both situations: that the name is still being resolved, and that the projector is complaining about the stream. The status should only say "on" when the host is known and the answers are clean, in English and German alike.

Right now `TLaserLink::StatusText` looks only at `Session.State()` once the link is on. During a host name lookup the session has nothing to report, so the text falls through to the "Laser on: %1, %2 kpps" form even though no datagram has gone out. The session also reads only the answer's error code. Anything with code 0 therefore counts as `On`, whatever event flags the projector sets. I want a lookup-pending check ahead of the session state, shown as "Laser: looking up %1..." with just the host taken from the parsed address. I also want a `Lossy` session state for answers whose event flags report lost or refused data, shown as its own text.

The flags need care. 0x0001 marks a new connection and is not a loss, so an answer with only that bit must stay `On`. 0x0010 (datagrams lost) and 0x0200 (frames refused) must give `Lossy`, and 0x00F1 as well, because the loss bits win over the new-connection bit. An error code still beats the flags: 0xEC together with 0x0010 must stay `Refused`. `Lossy` should last until a clean answer arrives, not just until the next request goes out. After that, an answer with code 0 and no flags returns the state to `On`. The session should expose the last flags as `EventFlags()` so tests can see them. Both new strings need English and German rows in the text table, and the table size grows to match.

At the window level, I'll run the same test in both languages. A test for `localhost:port` should show the lookup text right after the trigger, with no datagrams received yet, and then the "on" text once resolved. A new-connection acknowledgement should leave it "on". A 0x0010 acknowledgement should turn it lossy, and it should stay lossy past the next request while the laser stays on. A clean acknowledgement should bring "on" back. The stream test will use a shared `Acknowledge(code, flags)` helper on the receiver in place of hand-built answers.